Most of the main window's menu and toolbar commands do nothing yet. Autoscale, Set Scale and Unscale do nothing, and so do the cursor and its moves. The same holds for the peak commands, annotation clearing, opening, saving and exporting spectra, printing, time acquisition and Setup > Configure Spectrometer. They should reach the view's behaviour. Each command should also show the right enabled and checked state: cursor moves only while the cursor is shown, Start and Stop only in the matching acquisition state. The frame also needs a way to select a control-bar item and to set the document title shown in the caption.

The frame already keeps a table, `commands_`, keyed by command id. Each entry holds three things: an action, an optional enabled predicate and an optional checked predicate. `BindCommands` fills it for Exit, the toolbar and status-bar toggles, and a few acquisition commands such as Subtract Dark, Additive Mode and Reset. Apart from the three frame-level commands (Exit and the two bar toggles), every entry captures the view pointer `v` and calls a view method. Going by the view's declarations, the view now has handlers for scaling, the cursor, peaks, annotations, spectrum files, time acquisition and spectrometer configuration, and the print commands get the same treatment. None of these is bound yet, so their menu items and buttons never reach the view.

I'll extend the same table rather than add per-command slots or separate update handlers. The table already carries enabled and checked state next to the action, so one line per command says everything about it. The scaling and cursor tests already drive the frame through `frame->action(ID_AUTOSCALE)->trigger()`. That only works if the action is wired through this mechanism.

Several commands share one condition: the cursor is shown. I'll write that once as a `cursorShown` lambda that tests `v->cursorShown != 0`. It becomes the checked state of the Cursor command itself. It is also the enabled state of the four cursor moves (left 25, left 1, right 1, right 25) and of Mark Peak at Cursor. The two next-peak moves have no view handler, so I leave them out of the table and note that they stay disabled. I still need to check that the frame really disables an id that has no entry, rather than leaving it enabled. Peak Labels is checked when `peakLabelsShown == 1`.

For time acquisition, Configure has no predicate, so it stays available during a series. Start is enabled when `timeAcqRunning == 0` and Stop when `timeAcqRunning == 1`. These test exact values, like the existing additive check, so they should match how the view sets that flag. File > New is bound to clearing all annotations, and the file, save-graph, export and three print commands call their view handlers directly.

Next come two small frame methods the view probably needs. `SelectItem` forwards to the control bar, in the same way as `SelectedIndex` and `SetText`. The title setter has to handle a missing document. When `document_` exists, it sets the document's title and uses the document's `Caption()` as the window title. Without a document, it falls back to the given title followed by " - Vexlar". The null check matters for any fixture that builds the frame without a document.

Tests should pin down each part. Triggering each action must call its view handler, for example Autoscale refitting the y axis and leaving the x range alone. The cursor moves and Mark Peak at Cursor must be disabled until the cursor is shown and enabled afterwards, and Cursor must be checked then. Peak Labels must follow `peakLabelsShown`. Start and Stop must swap their enabled state as a series runs, while Configure stays enabled throughout. The next-peak moves must stay disabled. A title test should check both the caption with a document and the caption without one.